A database created from scratch should be guarded against older releases the same way an upgraded one is. When it is provisioned, it should record, for each step that carries a floor, the lowest program version allowed to work on it. A release whose upgrade list stops below the highest such step should then be refused on that database before it sends anything. A release that includes that step should upgrade it normally. Without this, an outdated workstation could operate on a schema it does not understand.

Each step in the upgrade list returned by `SqlRecursos::passosAtualizacao` can carry floors in its `pisos` field. `TfrmRepositorio::AtualizaDB` can refuse a database whose recorded floor is above what the running list covers, reporting `AbaixoDoPiso`. What I need to pin down is that provisioning a fresh organisation database leaves that floor behind, in `pisoatualizacaodb`, with one row per floored step. Each row should be stamped with the version that provisioned it. Otherwise, only databases that went through the steps one by one would be protected.

In the test, I take the floors from the list itself rather than hard-coding the step, and compute the highest one with `std::max`, which brings in `<algorithm>`. I still compare the collected set against 175 and 176 exactly, so that adding a floor later forces someone to revisit the test. I read the table back with a single `GROUP_CONCAT` ordered by step, expecting "175 v,176 v" where v is `Versao::doPrograma()`. That checks both which rows exist and what version each one carries.

To imitate an older release, I truncate the list with `lista.mid(0, piso - 1)`, so it ends just before the highest floored step. I expect `AbaixoDoPiso`, `passo` equal to that step, `versaoMinima` equal to the program version, and `enviados` zero: the refusal has to happen before any statement reaches the server. Then, on the same database, I pass `lista.mid(0, piso)`, which includes that step. It must complete with `faltam` zero. That shows the floor only blocks lists that fall short of it and does not lock out a list that reaches it exactly. This slicing assumes the list's position matches its step number, which I should confirm still holds.